Menu keyboard shortcuts misbehave on non-US keyboard layouts. On a French keyboard, pressing Ctrl with the key that types 2 should trigger the Ctrl+2 menu item, but nothing happens, because the key press is compared as raw key codes rather than as the layout means it. Shortcuts should work the way Qt's own shortcuts do: follow the active keyboard layout, stay out of the way while a dialog has the keyboard, and also work in windows that have no menu bar of their own, such as About and Progress. A disabled item's shortcut should still do nothing.

Today InstallMenuShortcuts puts a ShortcutFilter on qApp. It looks at every KeyPress, ignores anything without Ctrl or that is an auto-repeat, only looks at widget receivers, skips modal windows, and then calls HandleShortcut with keyCombination().toCombined(). HandleShortcut walks the menu bar for the first item at depth 2 or more whose SequenceOf equals that combined value. It runs the enabling pass, delivers the command if the item is enabled, and then syncs the QAction.

The cause is the comparison itself. The combined value is whatever key Qt reports for the physical press. On a French layout the key that gives 2 shifted reports a different key, so Ctrl plus that key never equals Ctrl+2. Qt's QShortcut matching already handles this. It tries the layout's alternative interpretations of a press before giving up. Reimplementing that in a filter would mean copying Qt's keymapper logic, so I'd rather hand the sequences to Qt. QShortcut with Qt::WindowShortcut also stays out of the way while a modal dialog has the keyboard, which covers what the isModal check did. setAutoRepeat(false) replaces the isAutoRepeat test. The filter also only looked at Ctrl chords, and QShortcut does not have that restriction.

I'll take the body of HandleShortcut (the Ref keep-alive, the Guarded enabling pass plus delivery, and the QAction sync) and make it a shared Activate helper. Then a new InstallShortcuts(window, bar) can create one QShortcut per item at depth 2 or more with a non-empty sequence, parented to the window, whose activated signal calls Activate. The lambda holds a Ref<MenuItem> so the item outlives any menu edits. HandleShortcut stays for any caller that passes a combined key, now reduced to finding the match and calling Activate. InstallMenuShortcuts stops installing the filter but keeps the change listener that syncs QActions.

Because the shortcuts now live per window, every window has to install them. In Window::Constructor, after Layout, I'll call InstallShortcuts with the window's own menuBar_, or else the application's MenuBar from RuntimeApplication. That way About and Progress, which have no bar of their own, still answer the program's shortcuts. This needs the Application header there, and it has to handle a null application or bar. One thing to check is whether a shortcut also set on a window's QAction could make the two ambiguous so that Qt fires neither. I'll check how actions get their shortcuts in Sync before relying on this.

Tests should pin down several things. A Ctrl+digit item fires through a QTest key click on its window. A press that the layout maps to the item's key also fires it, as far as the test environment can simulate that. A modal dialog swallows the shortcut. A held key fires only once. A disabled item's shortcut delivers nothing but still refreshes its action's state. A window without its own menu bar, such as Progress, still reaches application shortcuts.